The SIP state file, the settings config parser and the cloud error table each split text into lines their own way. A SIP state file edited by hand on Linux (LF only) therefore does not read back correctly. All three should accept CRLF, LF and mixed line endings the same way.

Right now SipStateFile::read and parseConfigText split only on "\r\n". A file saved with bare LF comes back as one long line, so after "Note=" the port and IP are lost or merged into the note value. CloudErrorTable::parse splits on '\n' only, which leaves a trailing '\r' that trimmed() happens to remove. I'd rather not patch each caller separately. One shared line splitter in base that all three use gives one rule: CRLF or LF ends a line, and only one CR directly before the LF is eaten. So "\r\r\n" leaves a '\r' in the value, and a lone CR stays part of the text. Writing stays CRLF, as the existing state test checks.

Tests should pin down this rule in the settings parse cases: LF, mixed, double CR and lone CR. The state-file test should overwrite the file with LF endings and confirm that port() reads 6200 and the Ip value reads back.